Reading a result dataset by columns ignores the list of entity ids that the caller passes. Every result comes back as the whole dataset, with the first offset set to -2. A caller who wants a few elements or nodes still pays for the full read and then has to find its entities itself.

Column reads of results should return only the listed entities. Each listed entity gets a slot of its own in the buffer, and its offset is reported in the caller's list order. An entity that has no values is marked -1, and the offset after the last entity gives the end. Model datasets can still be read whole.

Today vdm_H3DLibReadDatasetCols drops its count and id arguments and passes only data and offsets to ReadData. For anything that comes from the reader library, ReadData then sets offsets[0] to -2 and fills the whole dataset. My plan is to pass n and ids through. When both are given and offsets is non-null, ReadData hands the read to a column variant in the reader library and returns. Whole reads go through the same shared path with a "given" size below zero, so they keep their current behaviour.

Inside the reader, the list becomes a per-entity map: each entity index maps to its list position plus one, with zero meaning not listed. The file also keeps a slot size and a start per listed entity, where -1 means the slot has no values yet. Slots are handed out in the order the values arrive in the file, not the order of the list. Laying them out in list order up front would mean knowing every slot size before reading. Sectioned and per-element-node datasets do not know that without extra work, so a running next-free counter is simpler. Each slot is zeroed when it is first claimed. Rows for unlisted entities are skipped. Positions and eroded-element flags must look up the listed slot in the same way and skip unlisted entities. Positions also need a bounds check against the read length, computed from the slot start.

The test pins down the behaviour that matters. I add a second element pool whose elements are stored as 8 then 9, and request them as 9 then 8. The offsets must come out as 6, 0 and 12, and the values must stay in file order. For displacement, node 3 has values and node 4 does not. Node 4's offset stays -1, the end offset is 6, and node 3's values come first with zeros after them. Finally, the model position dataset "X.N" must still report -2 as its first offset, which shows it is read whole.